The CAM model's session-packet parser checks header size and the session-number length byte with bare literals (4, 0x02). The byte builders in the CI helpers do the same on their own. Both sides should share one named definition of the session header, so the parser and the builders cannot drift apart.

CamModel::Receive accepts a packet only if it has at least 4 bytes, starts with kSessionNumberTag, and has 0x02 in the second byte. It reads the session number from bytes 2 and 3, then walks objects starting at offset 4. The literal 0x02 also appears, separately, in SessionData and CloseSessionRequest in the CI byte helpers. A change to the session header layout would have to be found and fixed in several places. I plan to name both values next to kSessionNumberTag, as kSessionNumberLength and kSessionHeaderBytes. The parser will use them for the size check, the length-byte check and the starting offset. The builders will share one header helper.

Behaviour should stay identical. The object loop's 4-byte minimum is a separate rule about objects, not the session header, so I will leave it alone. A test should confirm three things. A well-formed session packet still yields the same answers. A packet of fewer than four bytes returns nothing. A wrong length byte also returns nothing.